The RENDMOD reference box in the invoice header caps typed input at the layout's rendmod length, which is right. But a longer reference stored earlier cannot be edited at all: every keystroke, even a backspace, is refused, so the user can't trim it. A stored long value should still show in full and be shortenable, while typing past the limit stays blocked.

Today Dbe_rendmod has a QRegularExpressionValidator built from ^.{0,N}$ with N = m_layout.rendmodLength. Text set from the data side probably bypasses the validator, so a 16-character reference does show. But any edit that leaves the text longer than N, such as a backspace from 16 to 15, fails the pattern and is rejected. The user is stuck with a value they can't reduce step by step. The regex only knows the candidate string, not what the box showed before the edit, so no pattern can express "shorter is fine".

I'll replace it with a small QValidator subclass, LengthLimit, parented to the line edit. It records the current text length from QLineEdit::textChanged, which fires both for programmatic setText and for accepted edits. validate() accepts input that is within the limit or strictly shorter than what is shown, and rejects everything else. Typing onto an over-long value therefore still fails: 16 characters is not less than 15. One edge case: a paste that replaces a long value with something shorter but still over the limit is accepted. I think that is acceptable, because it never grows the text. The include changes from QRegularExpressionValidator to QValidator.

The test should pin down several things. Typing stops at 10 characters in this fixture. A 16-character value set through the header shows whole. Backspace from the end updates RENDMOD to 15 characters. A following Z is refused. Return still moves focus on to DBcfizmod.